The report benchmark measures only the statement of results of a large school. Nothing measures how long a single text object takes to prepare and export when it holds a very large amount of text, or how much memory that uses. Someone can put megabytes of text into one memo, for example from a data field or a loaded file. We need to know that such a report still finishes in reasonable time and memory, and that the cost grows sensibly from one megabyte to tens of megabytes. The benchmark should also run without needing a full widgets application.

Today the benchmark has one case, StatementToPdf. It builds the sample statement for 1000 and 10000 pupils, prepares it and exports it to PDF, and the peak memory of the whole run is printed at the end. It creates a QApplication under the offscreen platform. A report whose cost comes from one huge text object rather than many rows is never exercised. The paths that wrap and measure memo text, and that fit text into a box of fixed height, could behave badly when the text is megabytes long, and the statement would not show it.

I want a second case that builds a minimal ReportTemplate by hand. It has one page with a ReportTitle band, and on the band one MemoObject, both 718 by 600, with stretchMode set to ActualHeight. The memo's text is made of a Russian sentence repeated until its UTF-8 size exceeds the requested byte count. Cyrillic makes each letter two bytes, so I count lines from line.toUtf8().size() rather than from the QString length. I reserve the string up front so building the input does not cost noticeably in the measurement. It runs at 1 MiB and 50 MiB, three iterations each, in milliseconds, with an "MB" counter so the results are easy to read. The memo prints only what fits its box, so the PDF stays small and the benchmark measures the work on the text, not the output size. prepareReport and exportPdf need report_layout.h.

Nothing here uses widgets, so QGuiApplication is enough and lighter. Fonts and painting still get a GUI application with the offscreen platform. I still need to check that page_renderer and the statement sample do not quietly rely on QApplication. The peak memory printed at the end then covers the 50 MiB case, which is the figure worth watching.